The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others do not. Long `connect` calls and lambda arguments wrap in different ways from file to file, and a few lines are wider than the rest of the code allows. We want every file, including the Qt binding layer, the core state classes and the test helpers, to match a single formatter style. Then formatting no longer shows up as noise in reviews, and a format check can be run on the tree without failing.

Today `Binding::bindControl` wires each widget kind to the core in its own layout. The line-edit, combo, radio, spin and push-button branches each call `connect` with the lambda opened at the end of the first line. Its body sits below, indented one level past `connect`. Some of those first lines are wider than the rest of the tree, so the layout is inconsistent. `unboundNames` breaks its `std::any_of` call after the second iterator and aligns the lambda under the first argument. The other files show the same drift: one-line definitions such as `Controls::contains`, `qt`, `utf8`, `str`, `prepareApplication` and the `WindowState` accessors and `on*` registrars. Some of those lines are also very long.

There is no single column limit and no single rule for short functions. I want the formatter's output to be the only layout. So every function body goes on its own lines after the brace, even a one-statement body. Any `connect` call that would run past the limit is broken after the receiver argument, with the lambda moved to a continuation line. The formatter keeps short lambdas like the combo, radio, spin and button handlers on one line when they fit. It leaves longer ones, like the masked line-edit handler and the editable combo's inner line-edit handler, as an indented block. For `unboundNames` it puts the whole `std::any_of` call on one continuation line after `bound =`, not aligned under the first argument.

I could instead tidy only the worst lines by hand. That would drift again at the next edit, so it is better to run the formatter over every source file at once and accept a wide but purely mechanical change. Other files beyond these probably need the same pass, and I still need to look at them. The formatter settings probably also need to be checked in with the tree so local runs and any check give the same result.

The risk in a reflow like this is an accidental change of meaning. Every lambda must keep its exact capture list. For example, the masked line-edit handler still captures `edit` and `masked` by value and `core` and `boundary` by reference. Each must also keep its parameter type: `int` for `activated` and `valueChanged`, and `const QString&` for `textEdited`. The `watchKeysAndFocus` calls, the `kind == ControlKind::Button` guard and the spin box's buddy lookup stay as they are. In the other files, the bodies that move onto their own lines keep the same statements. Nothing is renamed, added or reordered.

Since behaviour must not change, the build and the existing tests are the main guard. The binding tests for typing, selecting, clicking and spinning should pass untouched. The test helpers `copyTree`, `str` and `prepareApplication` are reflowed too, so the fixtures need to build and run as before. Beyond that, the useful thing to pin down is the format itself. Running the formatter in check mode over the tree should report nothing, so later edits that break the style are caught.